When a file placeholder is hydrated, whatever bytes the download returns go straight to the platform. Nothing checks them against the size and SHA-256 the server lists for the file. A truncated body, a corrupted one, or one with an error page appended can end up marked hydrated, and the user silently gets a wrong file. For a fetch of the whole file with a known size, the body should be checked first, so the file only counts as hydrated when it matches. A mismatch should fail the fetch with a clear error line. A fetch that the platform has already given up on should also stop downloading.

Today RunHydration streams the body through AcceptBody into the buffer. TransferPending hands over the largest 4 KiB multiple of pending bytes, or everything on the final call. Nothing compares the received bytes with the file's listed size or hash, so the last aligned chunk can complete the range on the platform side before we know the body is good. A body longer than the file is simply cut off once next_offset reaches end, so an appended error page passes unnoticed. The download also keeps running even if the platform has cancelled the fetch. The request carries only the range, so it first needs the placeholder's logical size and the listed SHA-256, which means the callers that build the request still need a look.

I will check only whole-file fetches, meaning offset 0 and length equal to a known file size. A partial range cannot be hashed as a whole. In that mode AcceptBody counts bytes against listed_size and stops with a too_long flag the moment the body runs past it, so we do not read the rest. It also feeds a Sha256 when a hash is listed. The key step is that TransferPending, when not final, holds back the range's last byte, trimming the chunk to an aligned size that stays at or below end - 1. That way the platform never sees a complete range until the size and hash checks pass at the end. Failing later with an error status is then enough, and I do not need to buffer the whole file. For cancellation, the sink gets a virtual Active() that defaults to true and is asked before every chunk. The platform sink answers it from IsFetchActive.

Edge cases are a body whose size is an exact multiple of 4 KiB, where every piece could otherwise go early, a listed hash in upper case, a short body, and a body of the right length but different content. Tests should assert that fewer than the full size in successful bytes are handed over on any mismatch and that the last piece is a failure status. They should also pin the exact error and warning lines and confirm the over-long download stops early.